The worked Millman solution sometimes marks correct answers as failing its own checks. The "I1 + I2 + I3 = 0" line can show a failure when the supply voltages are large but the branch currents come out small, because tiny rounding leftovers are judged against the currents rather than the voltages that produced them. Separately, the two loop voltage checks for branches 1–2 and 2–3 report mismatches on correctly solved circuits. Students see a red mark next to a right answer, which undermines trust in the checks. Both checks should pass whenever the solution is actually right.

In AddBranchCurrents each branch current is computed as (Vxy − Vi)/Ri, summed, and the tolerance for the current-law check is 1e-6 times the largest absolute current. That ties the tolerance to the wrong magnitude. When Vxy and the source voltages are large and close together, each current comes from subtracting two big numbers. Its rounding error scales with |Vxy| + |Vi|, not with the small difference. The largest current can then be tiny while the leftover sum sits above 1e-6 of it, so a correct solution fails. I want to add up, per branch, (|Vxy| + |Vi|)/|Ri| as a gross scale and compare |sum| against 1e-6 of that. Zero-resistance branches are handled earlier in the loop, so I believe the division never sees Ri = 0, but I should confirm. If every voltage is zero, gross is zero, the currents are exactly zero, and the check still passes.

The second problem is in AddChecks. The two VoltageLawCheck calls walk the loop through V1, R1, R2, V2 and through V2, R2, R3, V3. Each resistor is marked with the orientation I expect, but both sources carry the opposite sign to their place in the loop. So the loop sum picks up twice the source voltages instead of cancelling. The fix is to reverse the source flags and leave the resistor flags alone: the first source in each pair becomes false and the second becomes true. This probably matches how the sources are oriented in the netlist. I still need to check that against VoltageLawCheck's meaning for the boolean.

Tests should cover two cases. The first is a problem with large, nearly equal source voltages, where the current-law line now passes. The second is an ordinary solved circuit, where both loop checks pass, along with a deliberately wrong solution that still fails.